Some of the window's questions need a way to back out, not only Yes or No. Today the window's message boxes offer just Yes and No, so a user who wants to stop has to pick one of the two. The window should be able to ask Yes, No or Cancel, with Esc meaning Cancel and Yes as the default, so stepping back is always possible.

Today `TQtPrompt` implements `IUserPrompt`, which offers notices, a Yes/No question, the same-name question and a warning confirmation. None of these has three answers. The `Show` helper can set a default button, but it cannot choose which button Esc presses. I don't want to add the three-way question to `IUserPrompt` itself, because that is the core's interface. A new pure virtual there would force every core implementation to grow a method the core never calls. Instead I'll add a small `IWindowPrompt` that derives from it and have `TQtPrompt` derive from that. A window handed a plain `IUserPrompt` then asks Yes or No instead. The answer is `std::optional<bool>`: true for Yes, false for No, and nothing for Cancel.

`Show` gets an optional escape button, left unset by the existing callers. Any answer other than Yes or No, such as closing the box, counts as Cancel. The window's test prompt has to implement the new question too. Its script needs a step that answers Cancel, and a plain Yes/No call that meets a Cancel step should fail the test, so a test pins down which kind of question was asked.